The source code's layout is inconsistent. Some function signatures and calls wrap at about 96 columns and some at 100. Preprocessor directives are indented in some places and not in others. Brace placement also varies. The whole tree should follow one formatting style so that diffs stay clean and formatting stops being argued over in review.

This header declares MO::SimplifySurface, which takes a FactoryMaker along with the same arguments as QSlimSimplifierAdapter. Its parameters are wrapped well short of the line limit the rest of the code uses, so the declaration differs from how a formatter set to a 100-column limit would lay it out. The problem is not limited to this file. The definition of SimplifySurface, the exported adapter declaration, its call sites in the Python binding and the batch job, and the tests all wrap the same arguments in different ways. The macro block for MESHSIMPLIFIER_EXPORT uses indented directives that a formatter would flatten.

I am reformatting every affected file in one pass rather than hand-fixing only this declaration, because declaration and definition should stay textually matched. Only whitespace and line breaks change here: the parameter order, the types, and the comment above the declaration all stay as they are. The existing tests, such as the entry-point tests, should still compile and pass without any change in behaviour, and that is the check to run.